Two things go wrong in the transfers view. Opening a downloaded file or its folder fails silently when the desktop can't handle it, and the same silent failure happens elsewhere the app hands a path or page to the desktop. Also, once all of a user's downloads finish and the alert clears, the user cell is left with no icon instead of showing their online/offline status again.

Today a double-click on a download row calls QDesktopServices::openUrl straight away and throws away the result, so a failed open looks like nothing happened. The chat log folder, the support page, the port test pages and OpenLocal do the same. I want one shared helper near StartupPrompts, OpenOnDesktop(parent, urls). It opens each URL, gathers the ones that fail (local paths with native separators), and reports them in a single message through StartupPrompts::Current()->Inform. That keeps the message testable, unlike a direct QMessageBox. The port check opens two pages, so the helper takes a list and reports both failures together instead of showing two dialogs. Some call sites then only need the StartupPrompts include in place of QDesktopServices.

In OnDownloadComplete the user row's icon is set to an empty QIcon, which also erases the status icon. I'm moving the online/offline choice from UserRowFor into StatusIconOf and using it in both places. A test should check that after the last completion the user cell matches the online icon when the user is online.